Today the helper only tells the program when the portal's cookies disappear from an account's profile. Cookies a page sets later, or ones already in a profile's store when it loads, never reach the program. Its view of which accounts are logged in can therefore drift. The helper should report every change to the portal's cookies, both the ones set and the ones gone.

Right now the only outside-a-run cookie message is CookiesGone, which carries one list of removed cookies and goes on the wire as "cookiesgone". A cookie a page sets after login never reaches the program, and neither do the cookies a profile's store holds when it is loaded. I'm replacing that message with a single Cookies message that has both a set list and a gone list. Keeping CookiesGone and adding a sibling "cookiesset" would send two messages for one store change. The program would also have to order them. Because the wire format changes, kVersion goes from 2 to 3. Both sides then refuse a mismatched build instead of misreading it. A gone cookie is matched by identity (name, domain, path), so its expiry may be empty.

Everything along the path has to move to the new signals: the profile-level signal, WebEngineBrowser and EngineServer on the helper side, and HelperEngine and whatever consumes its signal on the program side. In the channel test, the "ready" row should now expect version 3. A new "cookies" row should pin the JSON key names "set" and "gone". It should also show that a gone entry with no expiry leaves that field out, and that the message survives a round trip through parseFromHelper and encode.